Setting a check box or list from the command line's `set` family only writes the control's own bits. In the window, changing one of the `chkCtl` boxes or `cboCtl` lists also runs the rules tied to it: other cells follow, dependent controls change, and the user is told things or asked to confirm. A table edited from the command line can therefore end up in a state the window would never produce. A command-line change should have the same effect as the same change made in the window, with its messages and questions going to the caller. Setting a value the control already shows should still just write its field.

Today `set_bound_control` handles every bound control the same way. A box's on/off is turned into 0 or 1 (inverted for `chkN`) and written with `write`. A list's entry is written as its position, or, for the message-type list, across the type and group bytes. Nothing else in the table moves. The window's `chkCtl_changed` does more. It sets cell 71 for box 0, passes capcode enable changes on, and applies priority and manual rules. So the command line and the window disagree on what a change means.

I don't want to copy those rules into the command-line code. The window's handlers are being rebuilt on a shared set of change rules in `settings/bound_changes.h`. The window reaches them through its own `BoundControls` implementation, and `TableControls` offers the same rules directly on a `PagerTable` with a `UserPrompt`. I'll call `cbo_changed(index, shown)` or `chk_changed(index, on)` from a small `run_handler` helper. If the resulting `BoundChange` outcome is `Refused`, its message goes back as a refused edit, and anything else counts as stored. Because the rules can show messages or ask questions, `set_bound_control` and `set_field_key` need a `UserPrompt&` parameter. The header comment has to say when the handler runs, and every caller has to supply a prompt. I still need to check the callers.

The handler should only run when the shown value actually changes. A box runs it when `shown_selection(t, c) == 1` differs from the requested state. A list runs it when `shown_selection` differs from the chosen position. This matches the window, where re-selecting the current entry raises no change event. If it ran every time, re-applying a saved configuration would repeat messages and questions for nothing. When the value is already shown, the old direct write stays, so the field bits are still normalised. Only `chkCtl` and `cboCtl` controls have handlers, so other arrays keep the plain write.

The handler takes the position in the list as shown. The field takes the position counted in the full list, which matters for the prompt control when it lost "Forward". So I compute `stored` before the handler runs. The "does not fit its field" refusal has to come before the handler too, so an impossible entry never triggers side effects. That check must skip the message-type list, which uses `group_address` and is not limited by one field's mask. Before, that list returned before the check was reached, and I want to keep that.

Other pieces move with this. The `show` command should report what the window shows. For `cboRDC` that comes from its own rule, `rdc_shown_index`, not its Tag bits. So that command needs a small mapping. The prompt-control rule also needs a form that stops at the choice, so a rebuilt list can then go through the normal selection path.

Tests should check that turning box 0 on through `set` also sets cell 71 to 64. They should check that setting a value the control already shows makes no prompt call and only rewrites the field. A refusal from a rule should come back with its message, and the table should be unchanged. An entry that does not fit the field should be refused before any prompt. The message-type list should still write both its bytes.